The large-array helpers (LargeVector, moveIntoOrder) and the key-ordered line index sit under the books module and in the vlt::books namespace. A new shared period reader in core, which walks a period's documents and lines, needs them too, and core code should not reach into books for basic containers. They belong with the other general-purpose pieces in core, in the plain vlt namespace. Every user, the book-grid tests included, should keep building and behaving exactly as before.

Today LargeArrays.h and KeyOrderedLines.h live under books/ and put their types in vlt::books. The book computations include them from there, and the book-grid store test calls books::moveIntoOrder, books::LargeVector<double> and books::LargeVector<QString>. The new period reader under core wants LargeVector and the key-ordered lines, and having core depend on books would turn the layering upside down. So I move both headers to core/ and drop the books sub-namespace. KeyOrderedLines already says `namespace vlt::books`, and it becomes plain `vlt`.

I could keep a forwarding header in books/, or add using-declarations in vlt::books, but that would leave two names for one thing. The users are few and easy to find, so I update each include path. Code inside vlt::books still finds the vlt names through the enclosing namespace, so those files need only the include changed. The test lives in vlt::test, and it has to drop the books:: qualifier to reach vlt::LargeVector and vlt::moveIntoOrder unqualified. Any other callers that qualify with books:: still need a check. The build system's file lists probably need the headers' new paths as well.

Nothing changes in behaviour, so the existing tests are what pin it down. Every permutation still puts each item in its place. A LargeVector keeps its items on either side of the large-page threshold, reserved or not, and is aligned to kLargePageBytes when on large pages. Shared QStrings survive the move to a mapping of their own.